The position and pending-order edit sheet cannot yet handle an edit whose answer is lost when the line drops. After the next sign-in, the sheet should tell the trader one of four things. The edit was carried out. It was not carried out. The record changed in some other way. Or the record is gone. In each case the sheet should show the right figures and allow a resend only when that makes sense. Separately, the Close All window names the previous user's unanswered positions to whoever signs in next. It should say only that a Close All had no answer.

The fixture in this test file has a helper that places a limit order and opens the cancel sheet on it. It picks the order to use by walking the pending order collection and taking any id whose row shows in the pending grid. That works while the only pending order is the new one. It breaks as soon as a position carries a take profit or stop loss, because those legs also sit in the pending collection. The new edit tests run beside position 300001, which has a take profit, so the helper could grab a bracket leg or an older order. I am splitting out a placeALimitOrder helper. It records the pending ids before sending and accepts only a new id with an empty RefPositionIdOfBracket. The cancel helper then calls it, so its behaviour stays the same.

The controller side now keeps what an edit sent and what the record held at the time. After sign-in it compares the record the server lists against both, in takeUpRecord. A held record that still matches the old figures means the edit was not carried out. A record that matches the sent figures means it was carried out. Anything else is unclear, and a missing record is gone. The test has to reach each outcome through the real flow, not through the controller's internals. I am adding two server-side readers. serverOrder looks a pending order up by id in the test server's book. serverTakeProfit finds the limit leg of a position, orderTypeId 2, and returns its price. With these, assertions check what the server actually holds rather than what the client believes.

The first test covers position brackets. It raises the take profit one step, sends, and loses the line after the server has read the request. It waits until the server's take profit equals the raised value, signs in again, and expects the carried-out message. The sheet should stay open showing the raised price, with Send disabled. Clicking Send must not add to orderRequests. A stepper click is the trader's own change and must enable Send again. This is why the controller now ties traderEdited to clicked and textEdited and not to programmatic fills. The second half loses a request unread. The server's take profit must still be the earlier raised value, the field must keep the newer text, and sending again must land it.

The second test covers a pending order edit beside another change. The sendBeside helper holds orders, sends the sheet's edit, and sends a second request from the client. It drops the streams and waits for the sheet to stop waiting. Then it releases both held requests in order, so the sheet's edit goes first and the other change lands last. With a price edit to 1.03 beside it, the sheet should say the record changed since it was sent and show 1.03 with Send disabled. Typing re-enables it. With a cancel beside it, the order is gone, the sheet closes, and a dialogRecordGone alert carries kSheetEditRecordGone with the id in place of {0}.

The Close All change is a matter of privacy between users. The done handler built a list of unanswered ids and put them into kGoneForAnotherUserKey. I am dropping the placeholder and showing that text only when flow_.unanswered() is not empty. That removes the QStringList use.

The existing another-user test now expects the plain text, and it checks that none of the collected ids appear in the alert. I am also updating its leading comment to match.